Several places load system libraries such as shcore, shell32 and ADVAPI32 the same way, each with its own comment. The shcore one is also held by an owner, unlike the others. I want one shared, documented way to load them that keeps them loaded for the life of the process.

Today each caller calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 itself. The ETW lookup and the shell32 AppUserModelID lookup each explain the rule in their own comment: system folder only, and never freed, because the function addresses are kept. shcore_module wraps its handle in a static UniqueModule, which probably frees the library when statics are destroyed. That breaks the rule the other comments state. I'll add a small noexcept helper next to FindFunction in the optional-function header. It holds the comment once and returns null when loading fails, and FindFunction is probably expected to take that null.

Then shcore_module keeps a plain static HMODULE, and it no longer needs owners.h. The two comments that restated the rule go away. While I'm in these files I'll sort the includes and move the injected functions to the last parameter. For that, GetAppUserModelIdWith becomes a GetAppUserModelId overload, so its callers and tests need updating. A test should check that a missing DLL gives null and that lookups through it fail cleanly.